On the CO alarms setup page, the "Enable LED Indicator" checkbox floats above the framed group of settings it controls instead of heading that frame, so it looks unrelated to them. The two follow-on lines under the Hold checkbox are also meant to start exactly under the box's own text, but with some styles they drift left or right of it. The checkbox should sit at the top inside the frame with the dependent settings indented under it, and the continuation lines should line up with the Hold text in every style.

Today CSetupCOAlarmsForm creates indicator_ as a child of the page and adds it to body() before calling addGroup(). It then reaches the group's column by casting group->layout() to a QVBoxLayout. An old comment says the text is too long to fit inside a frame, but the page has room for it, and placing it outside breaks the visual link between the switch and the settings it enables. I'll create indicator_ with the group as its parent and add it first to the group's column. I'll get that column through groupColumn(group), which the other setup pages probably use too, rather than repeating the cast. The rest of the group already uses the du.x(4) indent, so the indicator naturally heads it.

For the Hold block, column 1's minimum width is currently PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That is only a guess at where a checkbox's text starts. Styles can add margins or draw the indicator differently, so the sum and the real text position can differ. The exact figure comes from asking the style directly. I'll fill a QStyleOptionButton with initFrom(hold_) and use the left edge of subElementRect(SE_CheckBoxContents, &box, hold_). That keeps whatever the style actually does and needs the QStyleOption include.

A test should check that indicator_'s parent is the group and that it is the first item in the group's column. It should also check that the left edge of the kHoldLine1 and kHoldLine2 labels matches where hold_'s text begins. The id lookups for kIndicator should keep working after the reparenting, which is worth confirming.